Counting user-visible characters in a UTF-8 string is reimplemented in several places: the share plugin, the audio player, the theme code, the notification screens and a fuzz harness. The copies could drift apart. All of them should use one shared platform routine so that tweet truncation and length checks agree everywhere.

In shareOnTwitter I call an unqualified characterCount on shareText_ and compare it against TweetComposer::kMaxCharacters. If it is over, I keep firstCharacters(text, 135) and append ".....". Elsewhere there is audio::characterCount, theme::textLength, and a hand-rolled loop in the theme's optional overload that skips UTF-8 continuation bytes. I want one definition. The shared version goes in platform/text/TextEscape.h. I will qualify this call as platform::characterCount and include that header, so it no longer depends on whatever unqualified overload happens to resolve.

The other callers switch the same way. The optional-string wrapper becomes a thin forwarder that returns 0 for an empty optional. The old helpers probably go away once nothing uses them. firstCharacters stays as it is. A test should pin the count for mixed multibyte input: "café 😀" counts as 6. The existing 140/141 tweet boundary test should keep passing against the platform function.